SlideshowExporter and MakeController each hand-roll the same thing: a mutex-guarded shared Reports struct so that background runs can queue progress to the main thread only while the object lives. That duplication should go. Both should rely on one shared way to post back from a worker that stops delivering once the owner is gone, with no change to behaviour.

Right now the header declares a private Reports struct and holds it in m_reports, a shared_ptr. The constructor points it at this. The destructor clears the pointer under the mutex. The report lambda takes the lock, checks the pointer and, if it is still set, queues publish() with QMetaObject::invokeMethod. MakeController repeats the same pattern for its progress count. Since DetachableWorkers already owns the worker lifetime, I want it to supply this posting through m_worker.poster(). The lambda can then just capture this and the poster.

This only works if the poster stops delivering once the owner is destroyed. It must also drop a post that is queued but not yet run when the object goes, because the lambda captures a bare this. I need to check that poster() provides this. In the header I drop the Reports forward declaration and m_reports. m_worker stays last so it is destroyed first. In the source file the <mutex> include is no longer needed, and MakeController's destructor becomes the default. A test should post progress after the owner is destroyed and confirm that nothing runs and nothing crashes.